Several things are missing today. The high-score screen never shows the score being entered or where it will land in the table. After posting, the player never learns whether the post reached the server. Play has no speed control, and it keeps running when the window loses focus. The player wants the score and place shown during name entry, the new line marked in the table, and the post's progress and outcome shown. They also want "-" and "+"/"=" to halve or double play speed, and play to pause on focus loss and resume on return.

Today the form class declares name entry and table drawing, but the table says nothing about the score just entered or about the online post. The driver's clock is real time minus skipped stall time, so nothing can slow or speed the game. I am adding declarations for the place calculation, centred text, the new-line marker and the post-state word, plus a callback for the server's answer. For speed, I am adding ChangeSpeed, ClockSpeed and PausesForFocusLoss. ClockSpeed returns the normal speed outside live play, so menus and the game-over state never run fast. PlayPaused lets the driver resume only while play is still paused.

The driver re-anchors its clock at each speed change so that the earlier stretch keeps its old rate. RealMsUntil then has to invert through the same anchor, rounding up at double speed. Focus pauses go through the P key, so replays record them. Tests should pin down the speed clamping at half and double. They should also check that a player's own pause is not undone on refocus, that the place counts only strictly higher scores, and that the game-to-real time conversion round-trips across a speed change.